The routine that escapes one control byte for terminal display is an eight-case switch in which every case repeats the backslash and the append. That makes it hard to read and easy to get out of step with the documented rule. The rule is C's letter where there is one, "\e" for ESC, and otherwise two hex digits. The header comment should state that rule plainly. The output must not change.

Today `appendEscaped` switches on the byte. For BEL, BS, TAB, LF, VT, FF, CR and 0x1B it appends a two-character literal such as "\\n" or "\\e". Any other byte gets "\\x" and two lowercase hex digits taken from `hex`. The output is right, but the mapping is scattered across cases. I'd rather keep it as data: one string of the eight named characters and a parallel string of their letters, "abtnvfre". The code then always appends the backslash, looks the byte up with `find`, and appends either the matching letter or 'x' plus the hex pair. A map or array indexed by byte would be heavier than this needs.

The edge to watch is NUL. A constexpr `string_view` built from the literal ends at the terminator, so `find('\0')` gives npos and NUL still becomes "\x00". The two strings must stay the same length and in the same order, so they will sit side by side. While I'm here I'm fixing the alignment of the `sequenceLength` ternary and rewording the `escapeControls` comment to state the rule. A test should pin each of the eight named bytes to its letter, ESC to "\e", and NUL, DEL and a C1 byte such as 0x9b to their hex forms.